Several shell forms each declare their own copy of the cyan back colour. They also each spell out the same pair of maker labels: "OHRA" above "Orvane Health Institute", in Times New Roman, with a long comment on why the first label is wider. These copies can drift apart. The house look should be defined once and shared, so every form stays consistent and a fix needs only one edit.

FrmConsole defines kCyan in an anonymous namespace and then builds lblohra and lblohra2 by hand. The acronym label sits at 240,120 and is 1212 by 492, in 19.5 pt. The institute label sits at 240,600 and is 3492 by 372, in 7.5 pt. Both have the cyan back colour, with tab indices 3 and 4. FrmInstructSwitch repeats the same shape with 360, 720, 3852, 18 pt and tab indices 2 and 3. frmSplash and FrmInstruct carry their own kCyan too. The width of 1212 and the fonts are the same every time; only positions, the second label's width, the acronym size and the tab indices differ.

I'm moving kCyan and a designMakerLabels helper into a shared shell header. The helper takes the two labels and an aggregate of the values that vary: left, acronym top, institute top, institute width, acronym point size, and the two tab indices. I'm doing this rather than only sharing the colour, because the caption strings and the widening comment belong in one place too. The helper must keep the acronym width at 1212, the height of 492 and the institute height of 372. I still need to check whether frmSplash uses a maker-label pair as well. A test should confirm that each form's labels end up with the same geometry, captions, fonts and tab order as before.